When the project is cloned on its own, the shared fixtures directory is absent. The Sakila rows of this data-driven test then fail instead of skipping. They should skip with a clear "not available" message, even under CI, so that a bare clone still gives a clean test run.

The test slot fetches its row data and first checks whether a server port is missing. If "Port=;" appears in the arguments, it skips through KEL_REQUIRE. Nothing checks for the shared fixtures, though. A row that reads the Sakila fixtures goes on to copy the project and run the program, and without the fixtures it fails. Other test files have the same gap, so a shared KEL_REQUIRE_FIXTURES macro in the test environment header is the natural fix. It skips when KEL_FIXTURES_DIR does not exist.

In this file only some rows need the fixtures, so I gate on the data tag containing "Sakila". That mirrors the guard I'm adding in the other data-driven test. I put it before the port check. A bare clone without servers then reports the missing fixtures as the reason, and rows without "Sakila" in the tag keep their current behaviour. To test it, I run without the fixtures directory and expect the Sakila rows to skip rather than fail.